The file-version tests only ask about the running program through an empty path and the long " build N" form. Add a check that passing the executable's own path in the short "_bN" form also reports the build version. The resource-directory offset arithmetic should read clearly.

Right now RunningProgramReportsTheBuildVersion calls GetFileVersionString with an empty path and the fourth argument false, and expects " V" + version + " build 0". It then reads the numbers through GetFileVersionNumbers. Nothing covers the path where the caller names the executable explicitly, which probably means the image is parsed from disk rather than taken from the built-in version. Nothing covers the other output form either. I'll add one expectation: GetExecutablePath() with the fourth argument true must give " V" + version + "_b0". That pins the leading space, the prefix and the "_b" suffix, and it shows that reading our own file agrees with ORVANE_VERSION_* and build 0.

In BrokenImagesFailWithTheirCode, dataDirectory is optionalHeaderOffset + 96 + 2 * 8. I'll write that as 16 with a note that it is the resource table entry. The value stays the same, so the broken-image cases still hit the same bytes. The reader and the image builder get the same clarification: the reader gets a named directory size, and the builder gets a comment saying resources are the third directory. I'll check that their offsets still agree.